When a user picks a new font or background colour and the result hardly stands out, a question asks whether to keep it. It also asks when the contrast was already that poor or the pick improves it. Only a change that makes the contrast worse should prompt the question.

Today KontrastFrageOk takes only AHintergrundS, which says whether the background or the font colour was just chosen. It judges the new pair on its own: if the font colour stands out it returns true without asking, and otherwise it asks. So a user who already has a weak pairing and nudges one colour toward better contrast, or picks the same colour again, still gets the question. That is noise, because the new choice changes nothing for the worse. I give the function the contrast value from before the choice, AVorher, and ask only when the new contrast is below it and also below the threshold. If the new value equals or beats AVorher, it returns true silently.

Every caller must now work out the contrast from the old colours, before it applies the pick, and pass it in. I still need to check all call sites for that. A double lets the caller pass the same measure the function uses. Tests should cover four cases. A worse, low-contrast choice asks. An equal choice does not. A better but still low choice does not. A high-contrast choice never asks.